The table of pipe sections names each pipe with the full table title, such as "трубы стальные (газовые) d=6...150мм (ГОСТ3262-75)". That is too long for a column that only needs to say what the pipe is made of. Each kind of pipe should have a short material name, for example "стальные водогазопроводные" or "стальные электросварные", so that section rows read clearly and fit the column.

Each catalogue table is built as a TableRecord. The record is getting a shortName field, along with namingConditions and pressureDecimals. All three have defaults, so records that leave them out still compile. In this file the steel tables are built by steelRecord, which returns a TableRecord directly from an aggregate brace list of number, title, documents, the sizes lambda, describeCalculation and steelOutcome. The water-gas and electric-welded tables both go through steelRecord. The fix is to pass the short name through it, so I add a shortName parameter after the title.

I could append the short name to the brace list. That would also mean spelling out the empty fittings list ahead of it, the way the cast-iron and plastic tables do. Here I build the record, set record.shortName, and return it instead. That keeps the positional list unchanged and makes the intent plain. The steel tables have no series condition, so namingConditions stays empty, and pressureDecimals keeps its default of 2.

A test should check that waterGasRecord().shortName equals "стальные водогазопроводные" and electricWeldedRecord().shortName equals "стальные электросварные", and that the titles and documents are unchanged. The sections table that reads shortName is probably changed elsewhere and still needs a look.